The Ledrunner port's setup is hard to follow and hard to test. The constructor does work of its own, parsing a configuration line is mixed with opening the device, and the pixel group size cannot be handed to the driver on its own. Setup should build the port from its configuration text and open the device as one clear, testable step. It should end the process if the device won't open. It should also let the driver be given its group size and accept a frame post with no new data. It should match how the DMX port is being reworked.

Today LedrunnerPort has a user-written constructor, probably doing sem_init the way DmxPort's did, and Init only parses the text after the "L". Opening the device happens somewhere I have to chase down, and PostFrame always copies a 1020-byte frame. DmxPort is moving to a defaulted constructor plus a private semaphoreReady_ flag, with Init building the port and opening it through a separate Open. I want Ledrunner to follow the same shape so both ports read alike. A defaulted constructor with a flag means the destructor can skip sem_destroy when the semaphore was never set up. That keeps a port built only for a test harmless.

Beyond the header, the source needs Init to call Open and to end the process when the open fails. It needs a SetConfig that passes only the group size, and a PostFrame that accepts a null pointer and keeps the current frame. Tests should cover the null post leaving pixelFrame unchanged, and PostFrame and the transmit step returning 0 on an unopened device. They should also check that destroying a never-initialised port is fine.